The Frm0782 form exposes its widgets to everyone as public members: the named controls, the control arrays and the static helpers that choose or read a radio-button pair. The tests reach straight into those members. As a result the form cannot rearrange or hide its internals without breaking test files.

The form should own its controls. Other windows should reach it through its declaration interface. Tests should drive it only through its named event handlers and find its controls by the object names the form already gives them. The list tests for dividends, trusts and co-owners have to keep checking the same behaviour that way.

Today the list tests work through public members of the form. They call selectRow on forma->Grid_Dividendos, forma->TDBGrid1 and forma->dbGridCon. They read text from LblCtd_Retenciones, lblTotal_Distribuido, LblTotalFid, Label18 and lblNumSum. They toggle forma->fraCondominios, and they index the QMap members cmdCondominio and optCondomino. They use the static Frm0782::Selecciona and Frm0782::Elegido to set and read the co-owner question, and they count rows through forma->dtaSum. These tests are a big part of why the header has to publish all of those pointers, maps and static helpers. I am taking them off the public surface, so the tests need another way to reach the same objects.

The header comment already says controls carry their system names as objectName, and that array elements are named name_index, as in optSom_1. That gives a stable way in that does not depend on members. The sibling test files are moving to a shared support header, Controles.h. It provides prueba::Control, which takes a form, a name and an optional index, and prueba::Arreglo for a whole array. I will use the same helpers here: Control<QTableView>(forma, "Grid_Dividendos"), Control<QLabel>(forma, "lblNumSum"), Control<QPushButton>(forma, "cmdCondominio", 0) and so on. The model is a QObject rather than a widget, so dtaSum comes through Control<QSqlQueryModel>. That relies on the model carrying that object name, which I should confirm in the form.

For the radio pair I need replacements for Selecciona and Elegido that work by name. I will use prueba::EligeOpcion(forma, "optCondomino", 1) and prueba::Opcion(forma, "optCondomino"). EligeOpcion must keep the old behaviour: the pair's answer runs as a click would. That matters because DeletingCoOwners sets the co-owner question through it, after enabling the frame itself. Opcion must still return -1 when neither button is chosen. After the last co-owner is deleted with boxes 100 and 102 empty, the test expects -1. When box 100 holds a value, it expects 1. I will check both behaviours in the helper itself rather than assume them.

I could have kept a few accessor methods on the form. That would only move the same coupling somewhere else and grow the form's public surface again. Looking controls up by name matches what the other test files do and what the header now documents.

In most tests I look a control up once into a local variable, such as grilla, condominos, fideicomisos, marco or cuenta, and reuse it. This keeps the assertions readable and avoids repeated tree searches. It works because the form does not recreate these widgets between the calls. The column-widening tests pass the looked-up grids to MuestraPestanasDe, EsperaDescripcionesEnteras and anexos::DelegadoValoresDe, which take plain view pointers. If a name is wrong or the type cast fails, Control should fail loudly rather than return null and crash later. That behaviour belongs in the helper.

None of the assertions change. Box 118 must still follow the dividends and empty with the last one. The trust grid must still show descriptions and delete by key. The co-owner frame must still close or stay open depending on box 100. The cap of 50 co-owners must still hold, and co-owner changes must still leave Modificado false. The tests should keep pinning exactly those, now reached by name. This file also needs the Controles.h include and the using declaration that the other test files add, and the form's source still needs a look to confirm every name used here is set as objectName.